Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and some includes are out of order. The code should match the style again, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this file, the call that builds the model path in `jsonPost` sits on one line that runs past the column limit. The warning in `GeminiEndpoint::baseUrl` has its `.arg(QLatin1String(baseUrlVariable))` continuation indented short of the string it applies to instead of under it, and the first literal also runs long. The other files have the same drift: long constructor initialisers, long argument lists, trailing `<<` with the operand on the next line, and unsorted includes in a benchmark. I'll rewrap everything to the formatter's layout rather than hand-tune each spot, so a format check stays clean later.

This has to be purely cosmetic. The path template, the query handling and the log text must come out byte-for-byte the same. The warning is two adjacent string literals, so moving the line break between them doesn't change the message, and I won't reflow the words inside the literals. No new test is needed. The existing endpoint and settings tests should still pass, and running the formatter again over the touched files should leave them unchanged.